In some languages the printer setup dialog comes up narrower than its own window title, so the caption is cut off in the title bar. The dialog should always be wide enough that the whole translated title shows, matching what the other dialogs are meant to do.

Right now TPrinterSetupDialog sets its window title from the translated caption. Its width comes only from the layout: a printer combo box, or whatever is used when no printers are available, plus a button box. A long caption in some languages overflows the title bar, because nothing ties the dialog's width to the title. The other dialogs are getting the same fix through a shared title-width helper in TitleFit. TDlgTemplate applies it in showEvent after FitToTexts. I want this dialog to use the same measurement rather than a one-off font-metrics calculation of its own.

Here the layout is built once in the constructor and nothing refits later. So setting a minimum width right after setWindowTitle is enough. It still lets the dialog grow when the contents are wider, and that differs from the fixed width the template dialogs use. The all-dialogs language test should confirm this dialog's title is not clipped in every language.